The magnifying-glass icon on search buttons comes from two separate sources. The results screens use one icon helper, while the form helper's find button paints its own glass. Every search command should show one and the same icon from one shared place, so they look alike and can be changed once.

Right now frmResultMaster, frmSearchRequest and frmVerificationList include results/SearchIcon.h and call a free searchIcon() for their cmdSearch buttons. Separately, Ui::Form::findButton paints a 32×32 glass pixmap inline and wraps it in a QIcon. That is two icon sources. They could drift apart, and other screens that build their own search button can't reuse the form's glass. I'll split the painting out of findButton into Ui::Form::searchIcon(), which returns the QIcon, and have findButton call it. The header gets a QIcon forward declaration.

I'm not switching these screens to findButton. Not all of them set up the button the same way: frmSearchRequest builds a bare QPushButton, and findButton also fixes the icon size and width, which would change the layout. So the three screens only drop their SearchIcon include and call Ui::Form::searchIcon(). frmSearchRequest needs ui/Form.h added. After that, results/SearchIcon.h probably has no users left and needs a look, likely to delete it. A test could check that findButton's icon and searchIcon() are both non-null and the same size.